The items page's host class copies the same status-text and open/save file-dialog forwarding to the main window that other page hosts carry too. Pages that run long loops with a progress bar should share one common host for that plumbing. The items page should keep only what is particular to it: its progress-bar pacing, "Stop" handling and its dialogs. Behaviour should stay as it is today.

Today TItemsHost derives straight from PageHost and forwards set_StatusText, openFileName and saveFileName to TfmMainFBH by hand, next to its own progressShow and the other overrides. That forwarding is boilerplate. Any page host with a progress bar would repeat it, and the copies can drift apart. I want a shared base, TPageProgressHost in app/ui/core/progress_host.h, built from the main window and the progress bar. It owns the window forwarding, and probably a default progress behaviour as well. TItemsHost derives from it and passes main and bar to its constructor. The three forwarding overrides then go away.

I keep progressShow and the rest overridden here on purpose. The item loops pace their event processing themselves, so a repaint for every row would be wrong. I also keep fMain and fBar as members, because the remaining overrides still use them, even though the base holds the same pointers. The class comment needs rewording to match. Next I need to check that the base's override signatures match PageHost exactly, and that the new header builds into the UI target. A test should confirm that status text and file choices still reach the main window through an items host, and that progress ranges are unchanged, including the clamp of maximum to at least minimum.